Today `tessavox-cli play` only takes a rendered WAV (optionally with a CDG), so there is no quick way to hear a saved song project from the terminal. It should also accept a `.tvx` project. It should start from a chosen music time, slow it down by a tempo percentage, stop after a given number of seconds, and periodically print the position and the lyric line being sung. That makes checking a project's timing practical without the GUI.

The play command parses `--cdg`, `--from`, `--to`, `--tempo`, `--lead-in`, `--snapshot` and `--scale`, and treats its file as a WAV stream. I'll branch on the extension (`.tvx` or `.TVX`) and play the project's music with its whole stream. For a project, times are music time, so the lead-in is subtracted before printing "mm:ss.cc". I'll add the text of whichever line's first word start and last word end bracket that time, converted from CP1252 to UTF-8, every half second. Project tempo reads as 50..100 percent rather than the WAV form of -50..0, so 120 must be a usage error (status 2). `--seconds` is new and bounds the run. Enter on a terminal, Ctrl+C or the song's end also stop it. The Enter check polls stdin only when it is a tty, so tests aren't blocked.

The test builds a demo project from the twinkle text. It points TMPDIR at a temp dir because the lengthened work copy of the music is written there. It then plays from 10 s, inside the second line (9.6–14.4 s), for one second at 80 %. It checks exit 0, a time starting "00:10.", the line "  How I wonder what you are!", and a wall time under 15 s. Then it checks that tempo 120 fails with 2.